A line feed inside a line's or word's own text currently starts a new line, so one line on the page gets split into several. Only a PAGE region without lines and a plain text file should break their text into lines at line feeds. Everywhere else a line feed should count as a space, so the line layout matches the source.

Right now `addField` opens a new entry in `page.lines` for every '\n' in a field's text, whatever the field is. That suits a PAGE `TextRegion` with no `TextLine` children and a whole plain text file, because their line feeds really do separate lines. But the other callers, probably the PAGE line- and word-level Unicode among them, pass single-line text. A stray line feed there splits the line and moves the following words onto a line that does not exist in the source. A separate function for multi-line text would duplicate the word-splitting loop. So I am adding a `linesInside` parameter that defaults to false. The region branch in `readPageXml` and the text reader in `readSource` pass true. With false, '\n' falls through to the `isSpace` branch and just ends a word. Other callers of `addField` still need a look to confirm that the default suits them.

While I am in `pageXmlEdits`, I am rewording the comment on the reverse-order loop. It says an element comes after everything inside it in reverse document order, which is why lines and then regions can be settled from the bottom up. Tests should pin down three things. A line feed inside a line's or word's text leaves one line. A line-less region with line feeds gives several lines. A text file still splits its lines as before.